The dump tool's check for wrong totals in imported records keeps its own copy of the totals arithmetic, separate from the replay the import writer uses. The two can drift apart and disagree on which records are wrong. The check should rest on the same replay the import uses, so both always agree.

Right now dump_first_wrong_total walks the records itself. It keeps an unordered_map from each key to that key's latest record and a vector of running sums. For every value it adds the difference from that key's previous value, compares the sum to the stored total, and notes the first differing record and how many differ. The new import writer under store already feeds every record through vlm_totals_replay and writes the replayed sums. So the same sum logic lives in two places. I'll add vlm_find_wrong_totals next to the replay, declared in its header. It builds one record buffer, fills word 1 with the key and the value and total words for each entry, and counts every step whose mismatch is nonnegative.

The catch is that the replay can fail to allocate, while the old code never did. The new function therefore returns 1 on failure and then promises nothing about *first or *differing. In that case dump_first_wrong_total reports "Unable to allocate memory", sets *differing to 0 and returns the record count. Tests should pin down three things: the first index and the count on inputs where the old code and the new one must agree; a key that repeats with changing values; and record_count coming back as first when nothing differs.